The stroke fuzzer reports ink-coverage failures that do not point to a real rectangle bug. The "ink taken back" and "ink drawn" checks require the returned rectangle to cover the predicted ink. They still fire in two cases. In the first, the library's own predicted samples land far out, because prediction follows the pen's recent speed. In the second, the input pressures lie well above 1, so the wide committed end lets the start of the predicted ink reach past the rectangles. I want the coverage checks kept for ordinary input but not applied in these cases, so real findings are not lost in the noise.

Right now `checksInk` holds a lane to the coverage requirement whenever every sample value handed in was moderate and `moderatePredictions` is still set. `noteSamples` tracks moderation of the x/y values and the pressure. Nothing looks at where the library's guessed samples actually end up, and nothing looks at whether a pressure lies in the usual 0 to 1 range. A pressure like 50 is moderate in magnitude but not conventional. Both gaps let the check run in cases where the rectangles are not expected to hold the ink.

For predictions, the honest source is what the library drew, not what I fed it. After a call succeeds, and before the first coverage check, I read `quillmark_stroke_predicted` on the real stroke. I walk its samples at a stride of four and test the first two values of each, x and y, with `isModerate`. One far-out sample clears `moderatePredictions` for the rest of the lane, which matches how `moderate` already latches. The comment on that field should then say "drawn" rather than "handed over". I could guess from the input's speed whether prediction will overshoot, but that would copy the library's extrapolation into the harness. Asking the library what it drew is simpler and exact.

For pressure, I add a `conventionalPressures` latch, set in `noteSamples` and anded into `checksInk`. A non-finite pressure does not clear it, which mirrors how `moderate` skips non-finite values. The bounds are inclusive, so 0 and 1 count as conventional. Next to `checksInk` I write down that this is a known failure: the start of the predicted ink, drawn across a wide committed end, can reach beyond the rectangles. That way the carve-out reads as a documented gap that still exists, not as correct behaviour. I keep the exemption narrow, to pressures outside 0 to 1, so ordinary strokes still get checked.

Elsewhere, `covers` needs its float slack computed per axis from the rectangle's origin and extent, instead of per edge. A unexpected refusal code should also be printed before its requirement fails, so a failing run says which reason was missing. The switch inside the sample call only gets reflowed.

A test should pin down the split. With pressures within 0 to 1 and moderate drawn predictions, both coverage checks still run. A single pressure above 1, or a drawn predicted sample that is not moderate, turns them off for that lane. A NaN pressure does not turn them off on this account.